Today the pair analysis always makes its own full pass over both signals just to count clipped values. A caller that streams both signals block by block already touches every value, so that pass is wasted memory traffic on long mapped files. I want a way to count clipping while reading and skip the analysis's own counting, with the same counts, flag and warnings as before.

Right now AnalysePair counts the values sitting in runs of kClipRun or more at full scale, per channel, for both signals. It sets the counts, the clipped flag and the warning, and it reads the reference in the same way to tell whether it is silent. The adjusted-input path feeds the model block by block from memory-mapped signals, so a separate clipping pass walks the whole of each file a second time. I add a count_clipping setting that defaults to true. When it is false, the counts stay 0, there is no clipping warning, and the reference is read only until a value beyond kSilentPeak shows it is not silent.

The run state has to carry across arbitrary piece boundaries, so I use a small ClippingCounter class that holds the next channel and one open run per channel. That way a frame split across two pieces still lands on the right channel. Its total() includes runs still open at the end, and Feed reports whether the piece held anything beyond kSilentPeak. AddClipping then fills in the counts, the flag and the warning afterwards, in the same place they would have appeared. I keep the two pieces separate rather than passing a callback into AnalysePair, because the caller controls when memory is released. Tests should check that the counts agree with AnalysePair for piece sizes that split frames or end inside a run, for both mono and stereo and for both extremes of full scale. They should also check that a deferred check's warnings match those of a whole check.